The fwpkg tool can generate udev rules so the game controller can be opened without root, but nothing tells a software centre that this tool belongs to the controller. We want fwpkg to produce AppStream metainfo from a template the packager writes. The template's modalias placeholder should be filled with one entry for every USB identity the tool looks for, the same set the udev rules cover. Then plugging the controller in in normal or upgrade mode lets the software centre offer the tool.

Today UdevRules builds its list of identities inline. It takes the configuration's normal-mode ids, then the built-in upgrade pair (UPGRADE_VID with kUpgradePid1 and kUpgradePid2), then the configuration's upgradeId. It drops any id where either half is zero and any duplicate, then writes two rule lines per id. AppStream metadata has to name exactly the same set. Writing that list out a second time would let the two drift apart, so I'm pulling the collection out into ControllerIdentities. UdevRules and the new Metainfo will both iterate it in the same order. The fwpkg front end gets a metainfo command taking CONFIG, PACKAGE, TEMPLATE and OUT.xml. It loads the records the way udev-rules does, reads the template, and writes the result. The usage text and the comment at the top of the file need the new line too.

I want a template rather than a hard-coded XML document. The id, name and description are the packager's business, and the tool only knows the identities. The placeholder @MODALIASES@ must have nothing but blanks before it on its line. That leading indent is reused before every entry after the first, so the XML stays tidy. The code searches back for the previous newline; when there is none, rfind returns npos and adding one gives 0. If the placeholder is missing, or something other than spaces or tabs sits before it, Metainfo returns nullopt. The command reports that as "no line holding only @MODALIASES@". Entries use uppercase hex in the "usb:vVVVVpPPPPd*" form. Only the first occurrence is replaced.

The test should pin down that duplicate normal ids and ids with a zero half are dropped, and that the order matches. The rule count should be three header lines plus two per identity. The metainfo output should match exactly with the indent carried through. Both a template without the placeholder and an inline placeholder should be rejected.